The test helper sources are not formatted consistently. Some place the pointer and reference symbol next to the variable name, some wrap long argument lists in different ways, and some order using-declarations and includes by hand. The test support code should follow one formatting style throughout. That keeps reviews focused on behaviour and stops a formatter run from showing unrelated churn.

This file holds the shared test helpers jsonField and eventsOf. Both write references in the right-aligned style, as `const std::string &json`. The code that calls them, including the mover test helpers and the apply-latency benchmark, also uses that style, along with its own wrapping and ordering choices. Re-indenting a single file by hand would leave the rest of the tree inconsistent, so I am applying one formatting pass to all the affected sources. It puts the `&` and `*` with the type, wraps long calls at the line limit, and sorts using-declarations and includes.

In this file the only differences are in the two function signatures. The regex construction, the fallback that returns empty, and the kind filter passed to eventsWith are untouched, so behaviour does not change. No new test is needed. The existing tests and the benchmark only need to build and pass as they do now.